The command-line tool can only evaluate expressions and compute wage tax. The other individual income tax categories are missing: individual business income, contracted or leased operation, labour/author/royalty payments, property transfer, and interest/dividends/other income. Users want these as subcommands that work from arguments or from TAB-separated lines on standard input. The help text should describe each one, including its defaults, so the CLI covers what the calculator pages already compute.

Today the dispatcher has a `kCommands` table with only two entries, "eval" and "wage", and `kUsage` documents just those. Anything else is not a known command. The tax computations for the other categories probably already exist in the library, since the help wording refers to "the page's default". What is missing is a CLI entry for each one.

I'll keep the new handlers out of this file and declare them in a separate `cli/income_commands.h`. Then this file only needs the include and five more `kCommands` rows: business, contract, labour, transfer and interest. That fits the existing name-to-function table, and each handler gets the same signature as `evalCommand` and `wageCommand`. The usage text has to spell out each argument list. Contract defaults DEDUCTION_PER_MONTH to 2800 and MONTHS to 12. Labour takes an optional `--kind labour|author|royalty` that defaults to labour. The text also describes the stdin mode. Fields are TAB-separated, and a field missing at the end counts as an empty box or as the page's default. A line that cannot be computed gives an empty output line and a message naming it, and processing goes on with the next line.

The handlers themselves still need checking for those stdin rules. Tests should check that each new name reaches its handler and that contract applies both defaults. They should also cover labour with and without `--kind`, short trailing fields on stdin, and the empty-line-plus-message behaviour on a bad line. The help output should list all seven commands.